A Bridge keeps a long reply and hands it out in parts. Two fixed limits decide this: a reply is kept once it reaches about 1 MiB, and it is cut into parts of about 2 MiB. Anyone who builds a Bridge has no way to change either limit. Because of that, a test that wants to exercise the kept-reply path, or check how a text splits across several parts, has to build replies megabytes long. I want both values to be settable when a Bridge is made. Existing callers that pass nothing should still get today's limits.

Today PendingReply::answer compares the reply text's size against the global kKeptReplyThreshold with >=. The Bridge's kept_ member is initialised in place with a default-constructed KeptReplies, so the part size is probably fixed to kReplyPartSize inside KeptReplies. Neither limit reaches the constructor. I'll group the two under one small struct, ReplyParts. Its defaults are kKeptReplyThreshold and kReplyPartSize, and the constructor takes it as a defaulted trailing argument. That leaves every existing call site compiling with unchanged behaviour. I prefer this to adding two bare size_t parameters, which are easy to swap by mistake.

The Bridge stores the threshold in kept_threshold_. It constructs kept_ from parts.part_size in the constructor's member-initialiser list, not in the default member initialiser. That means KeptReplies needs a constructor taking a part size, which I still have to check or add. The threshold has to reach answer(). The reply closure in reply_for already captures kept_ by value, so it can capture the threshold by value as well. That keeps an in-flight reply independent of the Bridge's lifetime, the same way kept_ and load_token_ are today. answer() gains a threshold parameter in place of the constant, and the >= comparison stays as it is.

Edge cases matter here. A threshold of zero would keep every successful reply, even an empty one. A part size of zero would probably break the split inside KeptReplies, so I should look at how it divides the text. A test should do three things. First, build a Bridge with small values and confirm that a reply exactly at the threshold comes back as the keptReply marker, while one just below comes back as plain text. Second, confirm the parts count matches the text length divided by the part size, rounded up. Third, confirm a default Bridge still uses the original limits.